Today the device listing in MidiDevices throws away whether asking the server for input or output device names succeeded. The class needs to remember, for inputs and outputs separately, whether a listing has actually been obtained. Other logic can then tell a completed listing apart from one that failed or never ran.

In GetInputDeviceNames and GetOutputDeviceNames, I call AskServer<Listing> with a lambda that runs ListOthers against the factory, excluding our own ports. The input path does this inside an InputsPausedWhileListing scope. AskServer returns a value, probably a success flag, that says whether the server answered, and both call sites discard it. So nothing records whether the listing in `listing` is real or just left empty. An empty result could then mean either "no devices" or "query didn't happen."

The smallest fix is to store AskServer's return value in two members, inputsListed and outputsListed, at the point of the call. Keeping them separate matters because inputs and outputs are listed independently, and only inputs pause the running input ports. I still need to check AskServer's return type, declare the members in the header with a false initial value, and find the code that will read them. A test should check that each flag stays false until its own listing succeeds, and becomes true only after it does.